Keyword searches over article bodies (d_content) are slow on large sites. Titles, authors and inputers have a search index that narrows a like '%keyword%' match. Bodies have none, so every such search reads every body. The body search should be just as fast and still give exactly the rows the plain like condition gives. It must work on both SQLite and PostgreSQL and be kept current by the database itself.

Today the header describes one derived search structure, an FTS5 trigram table Vantrel_ArticleText with its fts5vocab terms table, covering d_title, d_author and d_inputer. ArticleTextIndexCondition returns "" for d_content, so a body search falls back to the like alone. I want a second trigram index just for bodies, a separate table and terms table named beside the existing constants. On PostgreSQL that is a pg_trgm GIN index. I won't add d_content as a fourth column of the existing table. Bodies are big, and a separate table keeps the title-only index small and lets the two be built independently. I'll also generalise the SQLite trigger builder so it can take a table, terms table, trigger name and column list, rather than copy it. The header comment must now say "indexes" and cover the bodies.

Short keywords in bodies are the hard case. A one- or two-character run that most bodies contain has a huge number of term instances. Reading them all and then each body they name costs more than scanning the bodies directly. So on SQLite, CountKeywordMatches should count those instances, cap the count, skip the index above the cap, and cache the count against the data version. Tests should show that a body search gives exactly the like's rows: with wildcards, with non-ASCII case, with a short common keyword, and after an insert, update or delete. They should also check that an existing database gains the body index through EnsureListStructures.